The "is this text all ASCII digits" check is written out by hand in many places: the month choice, journal prefix building, posting checks, amount editing, sub-code, cash-flow code and account-code shape checks. The copies differ slightly in how they treat empty text. One shared definition should serve all of them, so the rule is the same everywhere.

Here, monthOfChoice trims its text and then uses a private allDigits helper in an anonymous namespace. That helper rejects empty text and any character outside '0'–'9'. Other files repeat the same loop. One copy in the journal code does not reject empty text, but its caller tests code.isEmpty() first, so removing it changes nothing there. The posting-check and amount-editing copies are called isAllDigits. One takes a QString, the other a QStringView. I will make one isAllDigits in store/digits.h the single home for this rule. It should reject empty input, as the posting-check and amount-editing copies do. It should take a QStringView so that QString callers work too.

In this file I delete the anonymous-namespace helper and call isAllDigits. The size limit of 2 and the month range of 1 to 12 stay as they are. The fixed-length checks (sub-code, cash-flow code, account-code shape) become a length test combined with isAllDigits. Tests should pin down that empty or blank text, non-ASCII digits, and three-digit text all give nullopt. "1" through "12", with or without surrounding spaces, should parse. "0" and "13" are out of range.